Several rendering source files have lines that run past the project's column limit, mostly long initialisers for `BltEntry` blit lists and long `BlendSurface` calls. There are also small style slips, such as a stray double blank line and a condition split across lines when it would fit on one. The formatter flags these files and the code is harder to read in side-by-side views. The wanted outcome is that these files match the formatter's output with no change in behaviour, so later edits produce clean diffs.

In this file, `CopyShownScene` and the tail of `UpdateFrame` each build a two-entry `BltEntry` list. The first entry, with its slot pair and two full-screen rectangles, sits on one very long line, far wider than the surrounding code. The `BlendSurface` call that blends `SLOT_MOVIE` over `SLOT_FRAME` with `MOVIE_ALPHA` also overruns. Nothing is functionally wrong. The same pattern shows up in the transition, background white-out and message-window code.

The fix is purely to reformat to what the formatter produces. For the blit lists, the first entry's fields end up one per line, aligned under the opening brace, with the terminating `BLT_LIST_END` entry unchanged. For `BlendSurface`, the break moves so that each continuation line fits. I could introduce a helper for the full-screen rectangle or a shared full-screen copy routine; `CopySlot` in the transition code already does exactly such a copy. That would mix a refactor into a formatting pass, though, and it would make review harder. I am keeping every argument, its order and its value the same, so the change is whitespace-only. In the other files the same pass drops an extra blank line and joins the `UpdateTrans` skip condition onto one line, because it now fits.

There are no edge cases in behaviour, since no token changes, only line breaks and indentation. The thing to verify is that the build is unaffected and that running the formatter again over these files produces no further changes. Comparing the compiled output before and after should show it is identical. No new runtime test is needed. A formatting check, if the project runs one, is the natural guard against this drifting again.